The spreadsheet exports and the rich-text dog sheet write every control character as a blank, except five: the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D, which stand for the bytes Windows-1252 leaves undefined. These still go into the file as those raw bytes. Stored record bytes with those values pass through unchanged as well. As a result the files can carry bytes the code page does not define. A cell made of one of them followed by "=1+1" is also not treated like the same cell led by DEL. These five should become blanks like every other control, in every output.

Today Cp1252::writtenAsBlank turns codes below 32, DEL, the C1 controls that have no Windows-1252 byte (NEL among them), and U+2028 and U+2029 into blanks. Its comment says the five C1 controls that stand for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D "keep those bytes". The export test pins exactly that: a row called "C1 controls of the undefined bytes keep them" expects "a\x81b\x9D". The "code page bytes" record row expects the stored 0x81 and 0x9D to come back out as they are. So a cell can hold a byte that no reader of Windows-1252 can map to a character. A spreadsheet may drop it, show garbage, or treat it in some way of its own.

There is a second problem. The formula rule already looks past DEL, so "\x7F=1+1" is written as " =1+1" with the text number format. The five undefined controls are not blanks, so the rule probably does not look past them. A cell that starts with one of them and then "=" is then left without the text format. If the reader discards the undefined byte, it is left with a formula. Handling the five exactly like DEL fixes both problems at once.

I considered dropping the five characters instead of blanking them. The other outputs, though, replace controls with a space and never delete them, so cell lengths and positions stay predictable. Staying consistent seems better. I also considered replacing them with "?", as is done for characters outside the code page. But these are controls, not unencodable text, and the tests already treat every other control as a blank. So writtenAsBlank now covers every C1 control, and its comment says so. Exports of stored records work on raw bytes rather than decoded characters, so they need the same answer at the byte level. I'll add a constexpr byteWrittenAsBlank next to writtenAsBlank. It is true for codes below 32, for DEL and for the five undefined bytes, which is what writtenAsBlank says of the character each byte decodes to. The record path and the formula check on raw bytes should then call it instead of testing only below 32 and DEL. That still needs a look at each call site.

The edge cases are a control on its own, which must become a single blank that does not count as a formula, and a control before "=1+1", which must become " =1+1" and get the text format. Joined cells matter too. When a second field is appended to a first and starts with an undefined byte and then "=", the formula rule has to look past that byte there as well. The RTF dog sheet shares writtenAsBlank, so it changes too, and its tests need the same rows.

In the export tests I'll declare the five code points once and loop over them. The loops add rows to cellBytes_data (alone becomes " ", before a formula becomes " =1+1"). They add rows to cellsThatReadAsFormulasAreText_data (alone is false, before "=" is true). They also add rows to recordCellsAreWrittenAsTheirTexts_data. There each byte alone becomes a blank and gives no formula. A byte before "=1+1" in the first field, plus a byte before "=" in a joined field, gives two formulas. The mixed-text row becomes "a b c d e f", and the expected "code page bytes" output becomes "\x80 \xA0\xE0 ".

Beyond the per-cell checks, I'll assert that the wide record export contains none of the five bytes anywhere in the file, so no path leaks them. The dog sheet test gets the same whole-document assertion. The export-window tests that feed free texts should probably also include these controls, next to the DEL cases already there.